The Browse button beside a directory row on the setup wizard's directories page has no test that drives the real directory dialog. Nothing checks that the dialog opens at the folder already in the row, that moving in its tree changes the selection, that Cancel leaves the row alone, or that OK writes the picked folder back with the product's folder name on the end. We want a test that answers the dialog through the modal queue, like a user would, so a break in any of these shows up before a user finds it.

The directories page has a Browse button per row. The existing test BrowsingKeepsTheProductsFolderName covers keeping the product's folder name, but probably not through the real MDirectoryDialog answered by keys and clicks. So the path a user takes is unchecked: dialog open, initial selection, tree navigation, and the two ways out. A wrong starting folder, a Cancel that still writes back, or OK dropping the trailing "Tarnwick" would all go unseen.

I want the test driven through the queue the other tests use: click Next twice to reach the page, click "destinationbrowse", send a key, then click "cancelbutton" or "okbutton", the key and the last click also stepping the queue. The layout is built to make Up meaningful. Under work/a there are two folders, "Other" and "Tarnwick", and the row defaults to work/a/Tarnwick. If the tree lists them in name order, Up from Tarnwick lands on Other. That tells me the dialog opened on the row's folder rather than its parent or the root. Reading the result from dialog text or the row would miss the in-between state, so I record GetSelectedPath through run.onAnswer each time a dialog is answered. That gives two readings per browse, before and after the key. The harness may need a Key step and the onAnswer hook, and the test needs the dialog and virtual-key headers; that needs a look.

The loop runs Cancel first, then OK, on the same row. So the second dialog has to open at Tarnwick again. That proves Cancel left the row as it was. The recorded paths should be Tarnwick, Other, Tarnwick, Other.

After OK, the row's edit must read work/a/Other/Tarnwick: the picked parent plus the product's folder name, not the bare picked folder. The run should end with -99 on the "directories" page, and MCountModalAnswers must be zero. Any queued answer left unused means a dialog never opened or a step went to the wrong window.